With very many users, Users mode gathering spends too much time in its interim once-a-second sort and in looking up each line's user. Each sort moves whole, large records around, and with millions of users one sort can take about a second. The gathering should stay fast at that scale while what users see stays the same. The final order must match a stable sort for every sort column, ties included. The first interim sort must still come when a new second begins, counted from the last progress line. Each line must still be credited to its existing user.

Today the tally keeps a map from user name to position in vTally, and RebuildIndex fills it by walking the records. RecordOf looks a name up in that map and adds an entry when the name is new. During a gathering the code looks at the clock every kClockStride lines (256) and re-sorts once per second. The final SortTally also sorts the records. SortsBefore gives the comparison for each sort: the user name ascending, or a numeric field descending.

The cost comes from what gets sorted. A TallyRecord carries a string and several counters, and a stable sort over millions of them copies all of that. A fixed stride of 256 lines also says nothing about how long a sort takes. Once a sort costs about a second, sorting once a second can eat most of the gathering.

I plan to sort small items and apply the result once. For numeric sorts that means pairs of the key and the position. For the user sort it means positions compared by name. A helper returns the stable order, or nothing at all when the records are already in order, so a sorted tally costs one linear pass. Keeping a stable sort matters: ties must land exactly where a plain std::stable_sort would put them, and users would notice if tied rows jumped around. For the interim sorts I want a time budget instead of a line count, with sorting allowed to take at most kSortShare (0.1) of the gathering's time, measured on a steady clock. The lookup should use the open-addressed hash index already written for the totals: NameHash, ClearNames, AddName, and probably a FindName that checks the name on a hit. Those helpers leave the totals file, so where they end up and what their callers include still needs a look. I also need to check what else used the old map.

The edge cases are these. Positions are uint32_t, which is fine for millions of records but should stay in mind. Ties in every numeric column must keep their input order. The user sort compares strings, so it keeps its own path. After any reordering the hash index holds hashes by position, so it has to be rebuilt. Otherwise a later line for a user who moved would look in the wrong slot and create a duplicate record.

The gathering's first interim sort should count from the second of the last progress line, iLastProgress, which probably comes from frame/scan.h. It should not count from the moment Gather is entered. The test for this uses three users: bob and ann tie on points, and ann has more requests. When the last progress line falls in another second, the gathering sorts by requests early, and the final sort by points keeps ann ahead of bob. Within the same second nothing moves early, so bob stays first. The test reads time() on both sides and retries a few times if the clock ticks in the middle.

A second test builds 3000 records with heavy ties from a fixed pseudo-random seed. For each sort from eSortUser to eSortIdle, it checks SortTally against std::stable_sort with the same comparisons. It then feeds one line for a record deep in the sorted order, with the sort set to eSortNone. It asserts that the record count is unchanged and that this user's requests went up by exactly one. That pins down both that the order is right and that the index still points at the right record.